The HTTP request code is harder to read than it needs to be. The per-request state keeps a copy of the curl handle that only the sending function uses. Reading the status code and reason from a response's status line takes index arithmetic that is hard to check. After each transfer, the header option is cleared by hand even though returning the handle to the pool already clears every option. There is also an include nothing uses.

Clean this up without changing behaviour: the same status codes and reason phrases, the same handle and header-list lifetimes.

`send` builds a `Transfer` on its frame and stores the pooled handle in `t.handle`, then copies it into the local `h` and uses only that. No callback reads `t->handle`, since they touch only limit, status, reason, contentType and the flags. So I take the handle straight into `h` and drop the member. The header callback splits the trimmed status line on spaces. It guards `parts[1]` with a size check and finds the reason with nested `indexOf` calls. `parts.value(1).toLong()` gives the same result: a missing element comes back empty and converts to 0. `parts.mid(2).join(' ')` gives the same reason text. Splitting on single spaces keeps empty pieces for runs of spaces, so joining restores the spacing exactly, and a line with no reason yields an empty array as before.

The cleanup at the end frees the slist, then sets `CURLOPT_HTTPHEADER` to null, then returns the handle. I believe `giveBack` already resets the handle and forgets every option. I still need to confirm that in the pool before I rely on it. If it holds, the manual null is redundant. I return the handle first, right after `worker.join()`, and free the list afterwards, so the handle never points at freed memory. The pool is per thread and the worker has ended, so nothing can use the handle between those two steps. With no smart pointers left, the `<memory>` include goes too.

For tests, I want to pin down the parsed status and reason for a few lines: a normal one with a multi-word reason, one with only a code (as HTTP/2 sends), and one with doubled spaces inside the reason. Another test should run two requests in a row on one thread. It checks that the second request does not carry over the first one's custom headers once the manual clearing is gone.